Several places that read files call POSIX open directly with raw flags, so they only build on Unix-like systems. The replay script loader is one of them. The project should be portable, so file opening needs to go through one shared platform layer. Reading behaviour must stay the same: non-blocking, so a FIFO at the path cannot hang startup.

ReplayScript::load opens the script with ::open and O_RDONLY | O_CLOEXEC | O_NONBLOCK, which is why it includes <fcntl.h>. The text reader, the CRC code and file delivery all repeat the same flag set, and the text reader and the CRC code each keep their own comment about FIFOs. Those flags do not exist the same way on every system. The fix is one helper, os::openForReading(path), in platform/Os.h. It keeps the flags in a single place, and each platform can supply its own version. I could wrap the call in #ifdefs right here, but that spreads platform checks across every caller.

The replay loader still checks fd < 0 and builds its message from errno. So the helper must set errno the way ::open does, or the "path: reason" error text stops being accurate. The <fcntl.h> include goes away here. <unistd.h> stays, probably because read and close are still used. A test should confirm that a missing path gives the strerror message and that a FIFO path returns without hanging.